Reading elements from large XMDX documents costs more CPU than it should. Each lookup of an attribute by name scans and compares every stored name in full. Each wide (type 6) text is decoded into a string that is resized and zero-filled on every element. I want attribute lookup and wide-text decoding to be cheaper on these hot paths. Results must not change: the same matches, the same defaults and the same decoded text, surrogate handling included.

Today `findAttr` first measures the requested name and then compares it with each stored name. `ConvertedAttr` takes a name and goes through `fillNamed`, which does its own lookup. `wideText` keeps a `std::wstring` per attribute index and calls `resize(units)` before decoding, which zero-fills the buffer, then `resize(n)` after it. That is extra work on every element, even though the buffer is kept. My plan is to store each name's first byte in `AttrRef` when `parse` runs. Most mismatches can then be rejected without touching the record. An empty name still works, because its first byte is the terminating zero. I will also add `fillAt`, so a caller that already holds an index does not search twice. `ConvertedAttr` will take that index, and a `numberNamed` helper will probably do the single lookup and supply the default when the name is absent.

For wide text I will swap the string for a buffer of my own plus a capacity, held in `WideText`. I reallocate only when `units + 1` exceeds the capacity and write the terminator myself. The output count `n` never exceeds `units`, since pairs only shrink it. Value-initialised entries from `m_wide.resize` start with a null buffer and zero capacity, so the first use allocates. The returned pointer must stay valid until the next decode. Tests should cover these cases:
- names that share a first byte but differ later
- an empty name
- a stored name with an embedded zero
- a long wide text followed by a shorter one, and the reverse
- lone and paired surrogates
- defaults when the type does not convert